Text fields and text areas across the app's windows and pages, including the help window's text, lack a consistent right-click edit menu. Users should get the application's Edit-style contextual menu (cut, copy, paste and so on) on these fields, matching the app's Edit menu, so text can be handled the same way everywhere.

In the help window, frmhelp's constructor binds controls and sets scroll bar policies on c.TextField1, but nothing gives that field the application's Edit menu as a context menu. The shared ControlMap::apply now sets Qt::PreventContextMenu on every text area, so without an explicit opt-in the help text would have no right-click menu at all. That is deliberate: only fields handed the app's Edit menu should offer one, not Qt's stock menu with its own wording.

So I attach the Edit menu to c.TextField1 right after the scroll bar setup, and include the header for it. The same one-line attach happens in the other windows and pages for each editable or readable field. The exception is an optional control such as a user search page's list, which gets attached only when present. A test should check that right-clicking the help text opens the Edit menu, and that a text area nobody attaches to shows no menu.